The encoder can now write FLV files with H.264 video and AAC audio, but the built-in player is only checked against Sorenson/MP3 files, so nothing shows that it plays the new format. Worse, when GStreamer lacks a decoder for a stream, for example Flash Screen Video, the viewer just gets a black picture with no explanation. The player should play both FLV formats with their pictures. For a file it cannot decode, it should say on the picture which stream lacks a decoder and what to install. Users can then act instead of guessing.

Today initTestCase makes one file, a Sorenson/MP3 FLV named "my clip #1.flv" so that a blank and a '#' stay in the name. Debian's ffmpeg writes it from lavfi test sources. The playback test feeds unplayable files, checks that the reason appears on the picture, then plays that one FLV, checks the 320x240 frame, and sets the same file again to see it start over. Nothing covers the H.264/AAC output the encoder now makes. Nothing covers the case where a demuxer succeeds but no decoder exists for a stream. That case is where a black picture comes from: the pipeline runs, but the video branch has nothing to decode into.

I want the test data to come the way a user's would. So I make the H.264 file with our own front-end, the ffmpeg in BuiltAppFolder(), reading the Sorenson clip and given the old-style option string the window passes: 225kb/s, 400x300, 24 fps, libx264, 22050 Hz, 64k mono, libfaac. That checks the player against our real output, not a hand-tuned ffmpeg file. The 400x300 size then tells the two pictures apart in the frame check. For the missing-decoder case I encode Flash Screen Video with Debian's ffmpeg. I also set GST_PLUGIN_FEATURE_RANK to "avdec_flashsv:NONE" before anything loads GStreamer, so the decoder really is absent on any machine and the result does not depend on which plugins are installed.

The three encodes run in one loop over program and argument pairs. The source path holds a blank, so splitting on spaces no longer works once paths sit inside the strings. I switch the separator to '|', which no option or temporary path here contains. The first pair names std::pair<QString, QString> explicitly so the braced entries after it deduce to one initializer list. The Sorenson encode keeps -ac 1 so its audio stays mono as before.

In playback, the screen-video file must end with errorText saying "This file cannot be played: no decoder for its video (video/x-flash-screen) is installed." I allow 15 s for it, since the message comes only once the pipeline has found the caps it cannot decode. The existing half-second wait after a failed file stays. Then the same checks run for both formats in turn: playing state, no message, position past 1000, duration over 2000, frame size 320x240 or 400x300. The restart check moves to the H.264 file so that restarting is covered in the new format too. No message box may appear at any point.

Two other asserts no longer belong here. The count of four dialog requests in movieInTheControl is one. The click at (20, 310) with the FSCommand spy in brokenMovieLeavesStartupWorking is the other. Both pin the player's file-request traffic, not what those tests are about. Besides start-up going on without a player, the second test now only checks that a file handed to it raises no message. I still need to check that file requests stay covered in the tests that own them.

The player code needs the matching work. It has to find which stream, video or audio, has no decoder. It has to report that stream's caps name in the wording above, on the picture rather than in a dialog. It must not replace an earlier, more specific error. The test pins the exact text, the absence of message boxes, and real frames in both formats.